A TextGrid can report its changes to only one view, because setting an observer replaces any earlier one. Several views, for example a table model and the Skema model, need to follow the same grid and redraw when cells or the layout change, without taking each other's place.

Today TextGrid keeps a single GridObserver pointer. setCell calls cellChanged, and endUpdate and notifyReset call gridReset, but only if observer_ is not null. Each model sets itself as the observer in its constructor and clears it in its destructor. So a second view silently replaces the first. Worse, when either model is destroyed it clears the pointer, leaving the other deaf. I want a signal that many listeners can subscribe to. The existing core/Signal.h fits this better than adding an observer list to TextGrid. Each view holds a Subscription that disconnects when the view dies, which removes the manual destructors. One GridChange value with a reset flag replaces the two virtual methods. I make changed_ mutable so views holding a const grid can still subscribe.

The grid side is simple: notify always, and drop the null checks. Batched updates must still collapse into one reset. On the model side, the counts change in the core before the model hears of it. So TextGridModel and SkemaModel should cache rows_ and cols_, and refresh them only between beginResetModel and endResetModel. A cell notice outside the cached shape is ignored. The header-row check has to come after the column bound check. Tests should cover these cases: two listeners both hearing a setCell; nested begin/endUpdate producing exactly one reset; destroying one listener leaving the other working; and a cell change beyond the cached shape being dropped.